A cookie that a feed article's page sets is supposed to survive a quit, so that the next launch's feed and torrent fetches carry it before any page opens. Today that isn't reliable. The web profile is never torn down, so whether its cookies reach disk at exit is left to chance. The end-to-end test also only sleeps a second and hopes the page was shown. I want the cookie written to the profile's cookie file every time the app quits normally. I want the test to prove the page really appeared and that the cookie is in that file.

The test that checks a cookie is remembered across launches currently opens the feed article, waits only until the server sees a request for /page, and then calls spinFor(1000), with a comment claiming the page is shown and its cookie stored by then. Nothing checks either claim. The served page is plain HTML with no particular colour. If the cookie then fails to appear on the next launch's member fetches, the failure can't say whether the page never loaded, the cookie never reached the store, or the store never reached disk.

I think the real gap is on the app side. WebProfile::shared() builds the QWebEngineProfile in a function-local static, and the comment says it "lives as long as the process". It is never deleted. As I understand the QtWebEngine profile, it writes out the cookies it holds when it is destroyed. A profile that is simply abandoned at exit may or may not have flushed them, depending on timing. So the profile needs to be deletable at quit. That means moving the pointer into a namespace-level variable that shared() fills lazily, and adding a release() that deletes it and clears the pointer. Calling shared() again after release() would then build a fresh profile rather than hand back a dangling one.

Order matters here. The profile must outlive every page that uses it, or Qt complains and the teardown may misbehave. In main() I'll scope the KoApplicationController so it and its window are destroyed when app.exec() returns, and only then call WebProfile::release(). Pages closed just before may still be pending deleteLater, so release() first sends posted DeferredDelete events. I chose this over adding a manual cookie flush at quit or a timed wait, because destroying the profile is the point at which the profile writes them out itself. Other exits, such as a crash or kill, still won't persist cookies, and this change doesn't try to cover them. I should still check whether anything else holds a profile pointer past the controller's lifetime.

On the test side, the first feed test already has a lambda that decides the article page is drawn. It samples every second pixel in the window and requires that the sampled pixels near kArticlePageColour, times four, exceed a quarter of the window's area. I'll lift that into a fixture helper, articlePageDrawn(window, picture), that returns the last screen picture, or a null image when none showed the page. Both tests can then share it. For the cookie test to use it, the /page response has to paint its body in kArticlePageColour. So I'll splice the colour's name into an inline background style, keeping the Set-Cookie header as is.

The cookie test then keeps the window that openTheArticle returns and asserts on it. Instead of sleeping, it expects articlePageDrawn to find the page, saving the picture to the login picture path. A drawn page means the response, and the Set-Cookie in it, were taken in. After terminate() and the end of that scope, the test reads the profile's cookie file under path("data") plus "/Ombrelay/WebEngine/Cookies" through WebCookieFile::read. It expects a cookie named "member" there, with a message saying it should be kept in the web profile's file.

That file check is the key new assertion. It pins the persistence step on its own, separately from the later check that the next launch's fetches send "member=yes". If the second launch's member fetch regresses, the test will show whether the write at quit or the read at startup broke. The terminate() call must still succeed within its timeout, which also covers release() not hanging at exit.